The planet driver can only be used one way today. On every call it reads PLANETS.NDX and PLANETS.DAT from the current working directory, prints the loader's messages to standard output, and throws the loaded series away before it returns. So a caller who wants the data in some other folder has to chdir first (the benchmark does exactly this). Output cannot be redirected. A caller computing many positions pays the file-reading cost every time. I want callers to be able to name the data directory and the message destination, or to pass terms they have already loaded. The existing signature must keep working as it does now.

Right now PlanetEphemeris runs the shared preamble and then works on global state. It calls InitPlanetTerms, loads the target's slot when it lies in 1..8, and loads the Earth's slot (0 for Pluto, 3 otherwise) whenever that differs from the target. It evaluates HeliocentricPosition against that global store and calls FreeAllPlanetTerms on both exit paths, the early return for planet 3 and the normal end. Because the store is global, the directory and the sink are fixed to the cwd and stdout, and the process-wide chdir in the benchmark is the only lever a caller has.

The root problem is that loading and computing are tangled together through hidden state. I want a PlanetTerms value owned by the caller, with LoadPlanetTerms and HeliocentricPosition taking it explicitly. The driver then comes in three layers. The core overload takes const PlanetTerms& and does nothing but arithmetic: no reads, no writes, no freeing, because the value owns its memory and releases it when it goes out of scope. That lets me drop both FreeAllPlanetTerms calls. The middle overload takes a TermsSource holding a Directory and a Messages sink. It builds a local PlanetTerms, loads the same slots as today, passes the sink (or PrintTermsMessage when the sink is empty), and forwards to the core. The old signature forwards with a default-constructed TermsSource, which means an empty directory, the working directory, and standard output. Existing callers see no change.

One alternative the code seems to invite is keeping the global store and adding a "set directory" call. I am not taking it. It keeps the hidden state, it is not reentrant, and it still cannot offer a preloaded path that is guaranteed to do no I/O. Another option is caching terms inside the driver across calls. That would break the documented promise to read both files afresh on every call, and it would hide memory lifetime from the caller. Explicit preloading gives callers the speed without that.

The Earth-slot rule now has to be used in two places, the loader overload and the core. So I am moving it into a small anonymous-namespace helper, EarthSlotFor, so the two cannot drift apart. The horizontal tail (EquatorialToHorizontal, refraction above -StandardAltitudeStar, the azimuth +180 shift, conversion to degrees) is going into a shared HorizontalPlace in the common driver file. That function takes the refraction threshold as a parameter, so the Moon and fixstar drivers can probably use it with 0 later. For the planet I have to pass -StandardAltitudeStar exactly, so the result stays the same. The edge cases are these. Planet 3 still returns early with RA and Dec set to zero, and it now loads only slot 3 once. Planet 0 (the Sun) loads only the Earth. Planet 9 loads only slot 0, because the range check 1..8 excludes it.

Other places also need updating. The header has to move SourceKind into the namespace, include PlanetTerms.h, and declare TermsSource along with the new overloads. CallEphemerisDriver should use r.terms when a request supplies one and fall back to the working directory otherwise, so EphemerisRequest probably gains that optional field. The benchmark can drop unistd.h and chdir, pass a TermsSource built from KELVO_DATA_DIR, and get a preloaded variant that uses the multi-slot LoadPlanetTerms overload.

Tests should check a few things. The TermsSource overload, given an explicit directory, must match the legacy overload run from inside that directory for planets 0 through 9. The preloaded overload must give the same azimuth, elevation, RA and Dec as the loading path, and must read no files or send any messages. Loader messages must arrive at a custom sink and not on stdout. Planet 3 must still return zeros for RA and Dec.